When leftovers are cleared, a work entry whose owning process has ended but has not yet been collected by its parent is treated as still owned, so it is kept. This happens, for example, to an installer killed a moment earlier. Such an ended process owns nothing, and its staging folder or partial download should be removed like any other crash leftover instead of lingering.

Today process_alive uses only kill(pid, 0), where success or EPERM means alive. A zombie still has a pid, so kill succeeds, and owned_by_live_process then protects that process's work entries. remove_leftovers keeps a .package-…part file that belongs to a dead installer, which is exactly what it exists to delete. I still run kill first as a cheap filter, because if the pid doesn't exist there is no need to read anything. When kill passes, I read the process state with launch::read_proc_stat and treat 'Z' or 'X' as not running. If the state can't be read, I keep the old assumption that the process runs. Wrongly deleting a live install's files is far worse than leaving a stale one behind, so unreadable state has to count as alive. Reusing the existing proc_stat reader avoids writing a second parser.

The test needs a real zombie. I fork a child that exits at once, then wait on it with waitid using WEXITED | WNOWAIT. That confirms the child has ended without reaping it, so its pid stays a zombie while remove_leftovers runs. I name a .package-0.1.97 part file with that pid, expect it to be removed alongside the other dead entries, and reap the child afterwards. The live entries for this process must still survive.